Each place that builds the three cave segments around the player spells out the same recipe: the renderer's world drawing, the game-frame tests, the shared test helpers and the frame benchmark. The tree height, the root data and the seeding are copied into each one. If the game's recipe drifts, the tests still check against their own copy, so the drift goes unnoticed. The frame tests should check strips against the cave the game itself builds. They should also pin two things they leave open today: each strip's exact blue for its width, and that a crash stores the new game before the crash sound plays.

Today the game-frame test rebuilds each segment by hand. It takes the relative column, calls makeTree, seeds with segmentSeed(worldSeed, k), and calls populateTree with 6.0f and a root of CaveData{0, 0, E_Tree}. It walks q - 1, q, q + 1 as a plain initializer list. The renderer's world file does the same work with its own rootNodeHeight and rootData constants. It also owns segmentIndex, prevSegment, nextSegment, worldSeed, relativeColumn, segmentSeed, segmentOriginX and segmentCentre, which reach the tests through game/Display.h. So the test compares the picture against a second copy of the recipe, not against the game's.

The cause is that segment construction has no single home. I am moving it into a world-level segments header. That header builds one segment's cave from the world seed, segment index and player column, and names the frame's three segments. The renderer, the test helpers, the model test and the benchmark all use it. A segment's strips are then defined once. The independent model in the world-frame test stays as it is, so a bug in the shared builder still cannot pass both sides. That test gains a check that the game's builder matches the model. That is why I don't just keep duplicating the recipe in each test.

In the frame test, frameStrips becomes a loop over the frame's segments that collects the non-fork nodes of each segment's cave. The separate per-segment helper goes away. The left and right edges use prevSegment and nextSegment rather than q - 1 and q + 1. The model iterates with wrappingSub and wrappingAdd, and relativeColumn is written so the extreme segments don't overflow. Because of that, the shared frame-segment list probably has to wrap as well. I need to confirm it does before relying on it at the int range's ends. The includes change too: game/Rules.h and world/Segments.h replace the tree header, and support/SoundFake.h, StripBlues.h, bit, cmath and string_view come in.

The colour check is new. For each strip I recover its width in columns as lround(4 * b / 0.0375), with b being the strip's quarter width. I then compare the blue channel's float bits with the expected bits for that column count, so any change in how blue is computed shows up, not just large ones. The rounding matters for one-column strips, where b is below 0.015625 and the float centre arithmetic carries small errors. Those strips already drive the entity-block counts: a tree gets two blocks, a waterfall one. The failure message prints the column count so a mismatch is readable.

The crash test already checks that one play_crash call happens after the red box and before the world's matrix block closes. It also checks that the cell ends up holding crashState(s.gen, 7, 5) with maxscore 7. It does not check ordering against the store. I hook the fake sound's onCall to snapshot cell.read() at the moment the sound is requested. I assert that the snapshot equals the new game, with a message saying the new game is stored before the sound. I reset the fake sound right after the frame so the hook can't leak into other tests.

The other pieces follow from this. The test helper's playerCave uses the shared segment builder for the player's segment. The benchmark's buildFrameWorld does too, and still must allocate nothing per frame, so the builder should return by value without hidden allocation. The world view file drops the moved definitions and keeps only rootQuarterWidth for drawing. The tests should pin strips, edges laid end to end, exact blues per width, and the store-before-sound order.